Window capture frames are stamped with the moment the worker began its grab, not the moment the pixels were actually read. When the X server is busy or held by another client, frames land off the recording's beat. That throws off the frame grid and the sound alignment. Frames should carry the time of the pixel read and keep their beat through such stalls.

Right now the worker in WindowFrameSource takes RecordingClock::wallUs() before it calls X11WindowPixmap::grab. grab first asks the server several questions about the window: attributes, geometry, and a pixmap. Only after that does it hand the pixmap to X11FrameGrabber. If the server is grabbed or slow, those earlier round trips block. The stamp then marks a moment inside the stall, even though the pixels come from after it. I'll add an optional qint64 *readUs out-parameter to grab, defaulting to nullptr so other callers are unaffected. It gets set just before grabber.grab is asked for the pixels. The worker passes it through as grabUs.

On a frame the worker sets grabUs only when status is Frame. Its readUs starts at -1, so that is the value if the grab returns early. The worker's schedule also needs care. It will move to a shared nextBeat helper so that grabs after a stall stay on the old phase. The comments in the header and in latestStampUs change to say "read". A test should hold the server with xcb_grab_server for a little over five frame times. It should check that no stamp falls inside the hold and that the median phase after the hold matches the phase before it.